Reading a whole file into lines always costs one more read call than it should: after the data is in, another read is made only to find that nothing is left. Loading files should take a single read, while a file that grows meanwhile is still read to its end.

Today ReadFileLines asks for the file's size, asks for one byte more than that, commits whatever the read returns, and loops until a read returns zero or less. For an ordinary file the first read already brings in everything. The loop still comes back for a second read whose only job is to return zero. The extra byte in the request already tells the two cases apart. If the read returns fewer bytes than count, the end of a regular file has been reached and the loop can stop. If it fills the request, the file grew after GetSize, and the existing path of filling the rest of the block and then reading in kReadChunk steps still carries it to its new end. I am not dropping the size hint and reading in fixed chunks, because that would only add calls.

An empty file still ends on its first read, because that read returns zero. A short read on something that is not a regular file would now end early. So I still need to check whether any caller passes a pipe or a similar source, and I will rewrite the comment so it states the regular-file assumption. Tests should cover three cases: a file read with exactly one call and correct content, a file that grows between the size query and the read and is still read in full, and an empty file.